In the calculated-field editor test, the conditional screenshot check sits on the same line as its `if` with no braces. That breaks the style used elsewhere in the tests, where a gtest assertion under a condition is always wrapped in braces. It should be brought in line so the test reads uniformly and stays easy to extend.

In ScreensCalculatedFieldEditorRefusesWhatTheChecksRefuse, the picture step reads `if (picture) EXPECT_TRUE(SaveWindowPicture(...))` on one line. EXPECT_TRUE is a macro that expands into its own statement structure, including a trailing `<<` stream hook. A bare `if` around it is easy to misread. It can also draw dangling-else or ambiguous-brace warnings, depending on how the macro expands. Other test files are getting the same treatment for EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ under `for`/`if`, so I am making this one match.

The fix is to wrap the call in braces and leave its behaviour alone. The call to SaveWindowPicture, the ScreenPath("calc-field-query-refused") name and the check all stay the same, and it still runs only when `picture` is set. I am not rewriting it as a ternary or moving the condition into a helper, because the only goal is consistent bracing. No new test is needed. The existing test should pass unchanged, and the edit should build without the warning.